Every place that reads or writes a setting repeats the section name, the key name and the fallback value by hand. The alert code and the tests each spell out these triples, and they can drift apart. I want each setting defined once, so that callers cannot pair a key with the wrong section or default.

Today CRememberedAlert keeps two bare key names, m_flagName and m_valueName. ShouldShow calls m_store.GetString with settings::kSectionShow, the flag name and a fallback of "F". RememberedAnswer calls GetInt with a fallback of kAnswerYes. Record writes both entries with the section repeated and then calls Flush. The tests do the same with their own section and default arguments. The pairing of section, key and default lives at every call site, so a typo or a changed default shows up in one place and not another. I am turning each names-table entry into a typed descriptor that carries its own section, name and default. Entries like categories and sizes also take an index. The alert then holds m_flag and m_answer and calls Read or Write with the store.

The behaviour must not change. A missing flag still reads "F", and anything other than "F" still silences. A missing answer still means Yes. Record still writes the "T" or "F" flag and the answer, then flushes. The include of the names header probably moves into the alert's header, since the members are now descriptors; the constructor and every alert definition there need a look. In the tests, the same descriptors replace the hand-made triples. Where a test still wants a raw GetString or GetInt with its own default, it should build that from the descriptor's section and name. The tests should pin down the "yes" flag that silences, the missing answer giving Yes, and the stored "T" with the chosen answer after ticking the box.